A group box's title can use the full width of its frame, so a long title runs right up to the frame's edge and into the title of the group box beside it. A title should stay inset from the sides at least as far as the frame's contents are.

CaptionRoom works out how much room a control's caption has. For a group box, it asks the style for the SC_GroupBoxLabel rectangle and treats the title's left offset as the margin on both sides. The width is the frame width minus twice that margin. Some styles put the label at or near x = 0, and then the title gets nearly the whole frame width. A long caption then reaches the frame's edge and collides with a neighbouring group box's title.

I'll take the margin as the largest of zero, the title's left offset, and frame->contentsRect().left(). That way the title is inset at least as far as the contents are. I keep the symmetric two-sided subtraction. Using contentsRect is better than a fixed pixel number because it follows the style and any margins the frame sets. A frame narrower than twice the margin could give a negative width, just as it could before. A test should check that, in a style where the label sits at the left edge, the returned width leaves the contents margin on each side.